Making the recovery copy of a modified vocabulary builds it in an ostringstream on the calling thread. At 100,000 entries the repeated buffer growth costs noticeable time on every copy. The copy should be made faster, with the same bytes a save would write and no change to the vocabulary's state.

Today TRecovery::WriteCopy serialises the vocabulary with WriteCopyTo into a std::ostringstream and then moves the string out. The stream grows its buffer by doubling as it writes, so a large vocabulary gets reallocated and copied many times over. The copy happens on the caller's thread, so that time adds directly to the user's wait. I will add a shared RecoveryBytes helper that writes through a small streambuf. The streambuf appends to a std::string reserved from a size hint. WriteCopy will pass the last copy's size plus an eighth as the hint, so the string usually grows only once. Passing WriteCopyTo an ostream keeps the serialiser as it is. The overflow for single characters also has to handle eof correctly. If the text is too long, WriteCopy still catches the exception and returns. I will update the header comment's cost note as well.

The test helper CopyBytes will go through RecoveryBytes with a deliberately small hint of 10, so the string has to grow past its reserve. The test should pin down two things. First, the bytes equal SavedBytes, which is what a save writes. Second, Modified is unchanged afterwards. The helper now takes a non-const reference so it can restore Modified with SetModified after checking it.